The process table loader accepts any module name that fits the length limit. That includes names with a slash that point outside the executable folder, and names holding characters the shell acts on, such as ";" or "*". These names later end up inside shell words in the core file commands. A process record's name should instead be a plain file name in the executable folder. A line whose name fails that should be rejected with a clear message, the same way other bad fields already are.

Today readModuleName in InitBuildProcess checks only that execDir plus the field fits in moduleName, then copies the field. Per the comment I'm extending, the name is a file name in execDir and reaches the shell inside words of the core file commands. So "../../tmp/x" escapes the folder, "x;id" adds a command, and "x*" becomes a pattern. I'll reject any field that contains "/" or a character the shell reads inside a word, using find_first_of over a fixed set. I'll call reject(LINE_READER, ...) with a new message, "(Specified module name is invalid)", because it matches how the other field errors are raised. I'm choosing a deny set over an allow list so existing names with ordinary punctuation still load. "#" and tab stay allowed: no name starts a word, so "#" can't begin a comment, and a word split at a tab only makes its command fail.

For tests, rejected_lines_are_traced_and_thrown gets a BAD_NAME constant and three cases: a path that climbs out of the folder, a ";" command, and a "*" pattern. Each should throw the new text. Each should also end with the same count and empty record list as the neighbouring priority and key cases, so the check clearly runs like the other per-field rejections.